Every self-test file keeps a hand-written table that repeats each test function's name three times: as a quoted qualified name, as the runner wrapper's template argument, and as a lookup into a separate per-file locations header. The table must also be kept in name order by hand, or a static assertion fails. Adding or renaming a test means editing several places that can drift apart. I want a test declared once, next to its definition, with the table, its names and its source locations kept consistent without hand edits. Sorting should just happen.

Right now the containment checks file ends with a constexpr std::array of runner::TestCase entries. Each entry spells out a "checks::" name string, a runner::test_function<&fn> pointer, and a location taken from test_locations in the included checks/containment_checks_locations.hpp. A static_assert then calls runner::is_sorted_by_name to check that the entries were typed in alphabetical order. The four tests are leaked_processes_fail_their_test_and_are_killed, standard_input_reads_as_empty, a_flood_keeps_its_head_and_tail_in_bounded_memory and a_hang_that_ignores_sigterm_is_killed_with_its_helpers. In the table they are ordered by name, which is not the order they appear in the source, so a new test means editing four places and picking the right slot by hand. The shape, binding, base and containment fixture files work the same way.

My plan is to put a SELFTEST_TEST() marker directly above each test function. A build step reads those markers and writes a per-file .inc, here checks/containment_checks_table.inc, holding the brace-initialised entries. The table then becomes constexpr auto kTable = runner::sorted_tests({ ... }) with that .inc included inside the braces. Sorting moves to compile time in sorted_tests, so the entry order in the generated file no longer matters. The marker is probably a macro that expands to nothing and exists only for the generator to find. I still need to confirm that the generator captures the function's line for the location, because that replaces the old locations header. A static registration through global constructors could also work, but a constexpr table keeps it sorted at compile time and avoids any dependence on initialisation order. That is why I stay with the table and only generate its contents.

Other changes follow from this. runner/test_table.hpp replaces runner/test_function.hpp in the includes and has to provide sorted_tests and the macro. The locations headers go away, and the build rules that produced them have to emit the .inc files instead. Every checks file and the containment fixture get the same edit. Helpers such as expect_helpers_gone and flood() get no marker, so they must not end up in the table. The namespace prefix, "checks::" or "contain::", has to come from the generator, probably from the enclosing namespace.

Edge cases: a doc comment above a function has to sit above the marker, as it does in the fixture. Duplicate names should be rejected, preferably at compile time. Tests should pin down that the listed names, their order and their file and line locations are the same as before for every file, and that a function without the marker is not registered.